The header comments for qv_Lua_RegisterTypes and the push functions do not say what happens when a caller passes a null list or a null text. Callers need that contract written down so they can rely on it rather than guess or read the implementation.

Today the comment on qv_Lua_RegisterTypes says that the list is ended by a null name and that a base must already be registered, by its code. The comment on the push group says an integer goes in as a Luau number and text is copied. Neither says what a null pointer does. The implementation probably already refuses a null list with a log line and pushes nil for a null text without logging, but I still need to check that before I write it down. The point of recording both in the header is that the two cases differ: one is logged as a refusal and the other passes quietly as nil.

I am only adding a short clause to each existing comment, not adding new validation functions or return codes, because the calls return void and the contract only needs stating. If the implementation does not match, it has to be changed to match. Tests should check that a null list registers nothing and produces a log, and that pushing a null text leaves nil on top of the stack, grows the stack by exactly one, and logs nothing.